The key-frame seek coordinator keeps a running count of seeks made and exposes it through a public accessor. It was meant only for tests and the benchmark. That spreads test scaffolding into production code and costs a lock on every read. We want the count gone.

Today `KeyFrameSeeks::Shared` carries an int `made`. It is bumped inside the seek routine while `mutex` is held, just before the lock is released for the actual seek. `KeyFrameSeeks::Made()` takes the same mutex to read it back. The header comment says it exists "for tests and the benchmark", so no playback logic depends on it. It is extra state on the hot path and extra API surface. I'd rather the tests observe seeks through the seek callback they already supply, which probably lets them count calls themselves.

I'm removing the field, the increment, the accessor and its declaration in the header together. The remaining fields and the unlock/seek/relock sequence stay untouched, so behaviour is unchanged. What still needs a look is every caller of `Made()`, likely in tests and the benchmark, since those will stop compiling. Each one has to switch to counting through its own seek function, and the tests should keep pinning how many seeks are issued, for example that a waiting position coalesces into one follow-up seek.